When many rigs are polled at once, the service's outgoing connections can take up every file descriptor the process is allowed. Once that happens, the web page and the configuration file can no longer be opened. Miner requests made over TCP, HTTP GET and HTTP POST should leave the last few descriptors below the open-file limit free. A request that would use one of them should fail as "Too many open files".

Today `base::send_with_cookie` makes a `common::tcp::request_response_client` or a `common::http::request_response_client`, depending on the request method. It passes only the io_context, host, port, credentials and `request_deadline_`. Neither client checks where its socket lands, so polling can use descriptors all the way up to the limit. The clients now accept a trailing `reserved_descriptors` argument that defaults to 0. With it, a socket that ends up among the last descriptors is closed again and the request reports `no_descriptors`. The ws_client applies the same rule using the shared `utils::reserved_descriptors` value.

I'd rather keep one shared value than choose a count here, so the rigs' link and the miner requests hold back the same reserve. I pass it in all three branches, so no method is left out. Because the argument defaults to 0, other callers keep their current behaviour. I should still check whether any other plugin builds these clients and also needs the reserve. The handler gets the ordinary error code, so callers treat the refusal like any other failure. The TCP tests should confirm two things: a reserve of the maximum value fails with "Too many open files" without connecting, and a reserve of 64 still works normally.